The game screen declares its Exit, Pause, Yes and No widgets through the full ui_button call, which takes about twenty positional arguments, and it works out the enabled state inline by hand. This is hard to read and easy to get wrong. The screen should declare these widgets as briefly as the other screens do. Behaviour must stay the same: while "Exit Game?" is being asked, Exit and Pause do not react, and only Yes and No answer.

Today declare_game_widgets sets a local enabled to WIDGET_NORMAL or WIDGET_DISABLED depending on whether g_exit_state is EXIT_PLAYING. It passes that into two long ui_button calls, one for Exit (escape hotkey, four columns, top left) and one for the Pause toggle (p hotkey, at 560 with ui_toggle_cb). Yes and No are drawn the same long way when the state is EXIT_ASKING. The ui module now has short helpers. ui_back_button covers the standard Exit, ui_toggle covers a 16-size toggle, and ui_plain_button covers a white button. The state comes from a ui_begin_disabled/ui_end_disabled section rather than from a parameter. So I wrap Exit and Pause in a section that is disabled when g_exit_state != EXIT_PLAYING, close it, and then declare the spacer and the Yes/No buttons with plain buttons. The arguments stay the same: 272/240 and 336/240, columns 3 and 2, size 16.

The section must be closed before Yes and No, or they would be disabled too. ui_begin_frame resets the state only when the next frame begins, so closing it here is needed. The include also changes from the general screens header to the high-scores one. That header is probably all this file still needs, though I need to check it. The test should pin down three things: while asking, escape, p and a click on Pause do nothing and both widgets report WIDGET_DISABLED while Yes still fires; once playing, both react; and a section left open does not carry into the next frame.